Every chunk of game text received from the server is copied several times before it reaches the view: into a receive string, through telnet stripping and line-end rewriting, then again when joined with held input and filtered. With large or fast output this wastes time and memory. Text that needs no change should pass through uncopied.

Today the data-arrival handler reads into a fresh std::string. ServerText::Take builds one new string in Telnet and another in LineEnds. uTextBox::AppendText and ProcessText take const std::string&, and ProcessText always builds mHeld + Stringa and runs DropEchoSequences on that copy. Most game text has no IAC, no section sign and only CR LF line ends, so all of this copying is wasted. I want the text box to accept a std::string_view. Then the server side can return a view into either the receive buffer or a reused output string. That lets me skip copies case by case instead of rewriting the pipeline.

In ProcessText I copy only when something is held, and only when a 0xFF is present for the echo filter. A trailing CR becomes remove_suffix, so it stays held for the next text. The frmMain handler has to keep its buffers across calls. It moves them out first, because a nested loop may deliver text while this text is being shown. Buffers that have grown beyond 1 << 20 are dropped rather than kept. Tests should check several cases against the old output: a CR split across two reads, a held CR plus the next text, a 0xFF inside the text, and the plain CR LF path.